Today the buffer windows (the disassembly view and the Flash and EEPROM hex editors) depend on global application state. They reach for the frame, its MDI client and its status bar through AppState, and they take "locate" and "reset scroll" as private command numbers. Each window should instead belong to a specific frame and use only that frame. That would make ownership clear and let the windows be created and tested without relying on globals.

Right now HexEditWnd reaches the frame through App(). The constructor casts App().ClientWindow to a QMdiArea. Locate() casts App().FrameWindow to a QWidget for AskAddress. ShowEditAddress() casts App().StatusBar to FrameStatusBar. Find goes through FindInView and ShowFindHit without any frame context. HandleCommand also catches kCmdLocate and kCmdResetScroll as integers. ProgramWnd does the same with kCmdResetScroll. ChildInfo carries an AppState handle member pointer so each window can register itself.

I'll pass a FrameWnd& into every child constructor and the Create* factories, and keep it in ChildWnd behind Frame(). The editor then uses frame.Client(), Frame().Status() and &Frame(). I'll also drop the handle field from ChildInfo and let the frame find children by opener. Locate and ResetScroll become virtual methods with empty defaults. Typed calls are clearer than int ids, and the id switch already had a gate that carries over unchanged: only kinds with handlesResetScroll react.

HexEditWnd::ResetScroll should now call Refresh(false) itself, because it no longer falls through to the post-switch refresh that the command path relied on. It should show no address. Other call sites, such as OpenDisassemblyView taking the frame, need updating to match.

Tests should cover three things. ResetScroll must do nothing when the kind lacks handlesResetScroll. kCmdGoTo must still run Locate. The status bar must show the editing address after an edit.